At `guardAction` call sites, the options (icon, title, clean-up, department flag) come after long, multi-line lambdas. They are easy to miss when reading. Options should come before the action everywhere, and the touched call sites should be formatted consistently within the line width.

In this form, the `mshflexList` click handler connects `ui::FlexGrid::click` to a lambda that runs `SelectPatient()` through `ui::guardAction(m_app.ui(), ...)`. It passes no options. That connect sits on one long line, while the `dblClick` connect just below it is already wrapped after `this`. Elsewhere in the project, callers pass options such as `{.icon = ui::Icon::Critical}` or `chartFailure()` after the lambda. When the lambda spans many lines, that leaves the options dangling at the bottom.

I'm reordering the `guardAction` parameters to ui, options, action across the callers. I'd rather do that than just reformat the trailing options, because it puts the handling policy where a reader meets it first. This call has no options, so its meaning stays the same. I only wrap it to match the `dblClick` style, as I do for other option-less calls like those in `pctMultiPackage` and `mdiCorvaneMenu`. The overload without options must keep working; I should check that. A test should confirm that the project compiles and that a grid click still routes `SelectPatient` through the guard.